Opening a large folder in list mode is slow and uses too much memory, because the messages are read in the store's sorted order and every row's text is held more than once. Reading them in the order they are stored on disk would be cheaper. But rows whose lines are equal must still appear in the store's own order (by name, as the store sorts names), just as they do today. The list controls should also hold many thousands of rows cheaply. Rows that remain after most of the others are removed must keep their text intact when the list frees the memory it no longer needs.

Today FillListBoxL walks the store with ReadFirstItemL/ReadNextItemL, which is the store's sorted order, and EndFill sorts the appended lines stably. That stable sort keeps equal lines in the order they were read, and reading in the store's order is why that order is the store's. I want to read with the stored-order iteration, which costs less, so the stable sort alone no longer gives the right order among equal lines. The list itself knows only lines and identifiers, not names, and it has no business knowing how the store compares names. So I'll let EndFill, and SortAppended underneath it, take an optional function. After the sort, that function receives the identifiers of each run of equal lines in the order they were added, and it rearranges them in place. The view supplies PutInStoreOrderL, which reads each message in the run and orders the run by name the way the store does. I prefer this to reading everything twice or sorting by a composite key, because only the runs of equal lines pay for the extra reads.

To save memory, the list box keeps only a selection byte per row when its parent holds the lines. TEpocListLines will probably keep its lines in one shared buffer and hand out views. That is why the test compares neighbouring lines through data() rather than c_str(), and each stored line has to stay terminated for lstrcmpiW. Shrinking that buffer after removals is the risky part: the surviving lines must not be left pointing at freed or moved text.

The test should pin down two things. First, with a reversing order function, each run of equal lines (judged case-insensitively, as in the sort) comes out exactly reversed compared with the plain fill. Second, after appending about 3000 long lines and removing rows from the end until only the first 10 are left, those 10 still read back their original texts.